Pressing F1 or the Help button in the link, anchor, mail-to and other builder dialogs opens only the general help contents, never the page for that window. Each dialog should open its own help topic, so users land on the help for the form they are working in.

At present BuilderDialog::showHelp uses helpTopic_ when a dialog was given one. Otherwise it calls showContents. The tests record topic 0 for every press: the link, anchor and mail dialogs all give 0, and so do page properties, meta tags, convert, table maker and the frames dialog. So no dialog is actually tied to a topic. A new lookup in platform/help_topics.h, HelpContextOf, maps a window's objectName to a help context. I'll use that lookup as the fallback and keep helpTopic_ first when it is nonzero. The lookup is meant to return the contents topic for an unknown name, so showHelp can always call showTopic. I'm choosing this over setting helpTopic_ by hand in every constructor, because the object names already identify each form and one fallback covers all the dialogs.

In this test the link dialog's topic comes from "LINKTEXT", and it is used by both the Help button and F1. The anchor dialog maps from "Anchor1" and the mail dialog from "MailToForm". The test should assert the list of topics in that order. It should also check that the link topic is not 0, so an empty mapping cannot pass, and that all three windows stay visible afterwards. The other dialog tests need the same update.